The glass ball light draws far more pixels per frame than it needs. The full background goes down first, and the ball's refraction then covers most of it opaquely. The mask pass blends the whole ball quad, even though most of the mask is fully clear and changes nothing. On slower cards these are full-size blends that cost as much as drawing the picture. I want the effect to skip the work that is thrown away while keeping every pixel the same. That includes frames with no bump map, no mask, or a ball transformed oddly or off screen.

Today PostProcess draws backgroundQuad over the whole rectangle first. It then sets the ball transforms and draws ballVertices with the bump map and the scene as a triangle strip, followed by the overlays. Next comes the mask pass, which draws the whole ball quad again with the camera-space texture matrix on stage 1. The stand is drawn last. The refraction pass is opaque over the ball quad, so all the background under it is wasted. Most of the mask is fully clear inside its circle, so most of the mask pass's blending is wasted too.

For the background, I need to know which screen pixels the ball quad surely covers. So I call SetBallTransforms(true) before drawing the background. This is harmless because the background's vertices are pre-transformed. I project the quad's four corners (±256) through world·view·projection and the viewport and take their bounding box. I give up on any corner with clip w not above zero, on non-finite values, and on anything beyond 1e6. The bounding box of the projected corners is only valid for a rectangle. The quad projects to a general quadrilateral under a rotation or perspective, and that needs a look. I step two pixels in from each edge so that the result holds whichever pixel-centre convention the rasteriser uses. I keep the result as an inclusive pixel range, empty when first > last. I then draw the background as four bands around that hole: above, below, left and right. Each band's u and v are interpolated from the full rectangle, so the texels match exactly. That is why SetViewSize has to store the rectangle it gives backgroundQuad. The bands need vertex buffers, so LoadResources sets each one up with the full quad.

The hole is only correct if the refraction really paints it. A pass without its first texture draws nothing, so with no bumpTexture, no ballVertices, an empty range, or a first band that failed to build, I fall back to the single whole background quad. I considered a scissor rectangle, but scissor keeps the inside and discards the outside, which is the opposite of what the background needs. Four bands are cheap and need no extra state.

For the mask I build a separate triangle list, ballMaskRing. It is the quad minus a 16-sided polygon inscribed in a circle of radius 250. The mask is opaque only beyond 254 quad units from the centre, and bilinear filtering adds about one unit, so it is fully clear within 250. Each inner vertex joins to the point on the square's border straight out from the centre. The 45° vertices land on the quad's corners, which I snap exactly so the outer edges coincide with the quad's own. Texture coordinates follow the quad's mapping, u = (x+256)/512 and v = (256−y)/512. Each triangle is wound like the strip so any cull mode treats it the same. Drawing the ring only when a mask exists and the ring built keeps the old behaviour otherwise. If FillList fails, the mesh is reset.

DrawStrip becomes DrawBallMesh, which uses the mesh's own primitiveType and primitiveCount. That lets the strip meshes and the list share one path. The stand and overlays go through it unchanged.

A test should render frames with the split drawing and compare them pixel by pixel against the whole-quad drawing, both with and without a bump map and a mask. It should also cover a ball moved or scaled so that its interior touches the background's edges, and one whose projection is degenerate, where the fallback must apply.